Two bitmap tests are weaker than they look. In the 24-bit row of the depth table, one expected value is zero where the other depths use a non-zero value, so a result that comes back as zero passes without telling us anything. The placement-clipping test only checks the exact right edge, not a picture placed well past it. Both tests should be able to catch these mistakes.

In TwentyFourBitPicturesAtEveryDepth, each depth row gives a first expected value before the four pixel values: 0xAB000000 at 32 bits and 0xFFFF at 16 bits, but plain 0 at 24 bits. Zero is what a cleared or never-written pixel reads back as, so the 24-bit row cannot tell a correct result from one that simply zeroes that spot. Other code may also use that value to fill the buffer first, which still needs a look. I am changing it to 0xABCDEF, which fits in 24 bits, looks like none of the pixel values, and matches what the other rows do. The 24-bit pixel expectations stay as they are.

In PlacementClipsToTheBuffer, placing at X 100 already covers a picture starting exactly at the right edge, and it expects nothing drawn (X0 1 greater than X1 0). A picture placed well past the edge, at 120, could still go wrong if the clipping only handles an exact match or works out a negative width. So I add {120, 0} with the same "nothing drawn" expectation. This belongs with the broader tightening in the other test files, where return codes are now checked and sentinels are placed where a wrong write would show. Nothing outside these tests has to change unless the new cases fail.